The check view wraps SymbolView in a small private helper, iconLabel, that only fixes the size at 16. Other symbols in the same view already create SymbolView directly. So the view builds icons two ways, and a reader has to look up the helper to see that nothing differs. It should build every icon one way, with the same icons, sizes and colours.

Right now an anonymous-namespace function, iconLabel(symbol, colour), just returns new SymbolView(symbol, 16, colour). It is called twice: for the green "checkmark.seal.fill" row when findings is empty, and for the orange "exclamationmark.circle.fill" shown for a fix-level finding. The other branch of that same ternary already creates SymbolView("lightbulb", 16, Theme::Tone::secondary) directly. A helper that adds no logic, used next to the direct form, only adds indirection. I will inline both calls as SymbolView with size 16 and drop the namespace block. Making the lightbulb go through the helper is the other option, but it would not work as is: the helper takes a ThemeColours::Colour, and the lightbulb passes Theme::Tone::secondary, so the helper would need an overload for a nicer name.

The result should look and behave the same. The symbols, size 16, colours, and the Qt::AlignTop placement in the findings row stay as they are. I should check that nothing else in the file calls iconLabel before removing it. Since it is file-local, no other file can depend on it. No new test is needed beyond confirming that the view still builds and shows the same icons in both the empty and non-empty findings cases.